Frame thumbnails are sized by correcting the frame for its pixel aspect ratio and then fitting the longer side inside the caller's maximum width and height. With an extreme aspect ratio and a very large maximum, the corrected size can exceed what the host can scale to. That request should fail cleanly. The call should return the same error code a failing compressor gives (3), leave the caller's width and height untouched, and never hand the oversized request to the host. Today nothing guarantees this, so a bad frame description can reach the host with an impossible size.

Brevant_GetJobItemFrameThumbnail takes the frame's width and height and scales the width by aspectNum/aspectDen. It then fits the longer side into maxWidth by maxHeight, clamps each side to at least 1, and asks the host to scale and compress. The existing cases show the rules. 960x1080 at 2:1 becomes 1920x1080. A maximum bigger than the frame leaves the frame at its own size. When the compressor throws, the call returns 3, logs "failed to get thumbnail" and leaves width and height as they were. Nothing checks the size before the host call. A frame of 100x100 with an aspect of INT32_MAX:1 corrects to roughly 100 times INT32_MAX wide, which does not fit in an int32. With maxWidth also at INT32_MAX, fitting does not bring it down to anything the host can handle. Depending on how the arithmetic is done, it probably overflows, or a huge dimension goes straight to the host.

I want the session to compute the corrected and fitted size in a wide enough type. It should compare the result against the largest size the host can scale to, and refuse with 3 before any host call when it does not fit. Catching it afterwards in the same handler as a throwing compressor would be the obvious alternative, but it would still hand the host an impossible size and relies on the host to notice. Clamping to the limit would quietly return a distorted thumbnail. A plain refusal matches the error contract callers already handle. The host's real limit still needs a look, so the bound I check against is the one it actually enforces.

This refusal is not a compressor failure. The test asserts the "failed to get thumbnail" line appears only when the compressor throws, so the new path must not write that line. Width and height must stay untouched, as in the compressor case. I also need to make sure the arithmetic cannot overflow on the way to the comparison, or the check itself becomes unreliable.

In the table-driven test I add a tooLarge flag next to compressorThrows. The new case is 100x100 at INT32_MAX:1 with a maximum of INT32_MAX by 9. It expects result 3, width and height still INT32_MAX and 9, and no failure log line. The JPEG checks are skipped for it, like the compressor case. The existing cases keep their expected sizes, so the new bound must not shrink anything that works today.